Two memory benchmarks each keep their own copy of the resident-memory and peak-memory readers, and the copies have drifted: only one hands freed heap back before reading. Both benchmarks should measure memory in the same way so their held and peak figures can be compared.

Today the table-model benchmark has a residentBytes that calls malloc_trim(0) and then reads the second field of /proc/self/statm, scaled by the page size. The window benchmark has its own residentBytes that reads statm without trimming first. Both have an identical peakResidentBytes that turns getrusage's ru_maxrss, which Linux reports in kilobytes, into bytes. So the window benchmark's before and after readings can still include freed heap left over from earlier work. The bench support code already gives both benchmarks their example databases, so I am moving one copy of each reader there, in benchsupport, and declaring them in its header. I am keeping the trimming version, because that is the behaviour the benchmarks need.

The shared file then needs malloc.h, sys/resource.h, unistd.h and cstdio. If statm cannot be opened, or fscanf does not read two fields, the result is 0. That is unchanged. Both benchmarks must call the benchsupport versions. Their local includes for these system headers are probably no longer needed, but that still needs a look. The window benchmark's held figure will likely shrink a little because of the trim. Running both benchmarks should show that they build and link against the one definition, and that their held_MB and peak counters are still plausible.